In recordings written in sweeps with a short pause between them (one chunk long), damaged heads still leave chunks in the wrong place. A chunk whose times moved a chunk early lands in the pause, which stretches its stream's run past a sweep. A chunk moved onto its neighbour becomes a twin that nothing decides between. A lost stretch can be placed in a pause between two whole sweeps. Each chunk should go back to its own sweep's period, or be reported lost there alone, so that holes and trusted chunks match what was actually written.

Today `MendChunksIntoTheirSweeps` mends chunks and then, for a stream whose chunks are all as read, calls `MoveIntoPeriodBeside` and ignores whether it moved anything. When a sweep's first chunk has both times shifted a chunk early, it sits in the pause and touches the end of the previous run. If the period beside it gives no answer, nothing moves it. `DropTwins` first decides between twins through `TwinInAnotherStreamsPlace`. `DropJumps` only keeps a chunk on `LostBytesLeadTo` in continuous mode. `FrameStreamFilling` can accept a gap long enough for the payload's duration, including a pause between two runs that already make up whole sweeps.

The key fact is that no stream's run lasts longer than a sweep. I plan a fallback, `MoveOutOfRunPastSweep`, used when `MoveIntoPeriodBeside` fails. It requires a known sweep length, and a chunk whose stop minus start equals the duration of its payload and which no other stream overlaps. It must meet exactly one neighbour within a frame of slack. I measure the run beside it with `RunBeside`. If that run alone already exceeds the sweep plus slack, something else is wrong and I leave it. If adding the chunk does not push it past that limit, there is nothing to fix. Otherwise the chunk moves by its own length away from the run: forward from its stop if it meets the previous chunk, back from its start otherwise, clamped at zero. The move must not overlap either neighbour.

A mended chunk is riskier than a read one, because its times came from a neighbour. So I capture each chunk's start and stop before `MendChunks` runs and pass them in. An untrusted chunk moves only if its head's read start or read stop matches the new place. That covers the test case where only the start moved and the chunk keeps its stop. `readTimes` is filled only when not continuous, so I need to check that this branch never runs in continuous mode. Otherwise the index goes out of range.

For twins I rely on chunks of one sweep's period lying together in the file. `TwinAloneInSweeps` applies only in sweeps. If exactly one twin is accompanied in the file by another stream's chunk that starts with it, the other twin is the moved one and is dropped. If both or neither are accompanied, it returns `SIZE_MAX` and nothing is decided. This runs only after `TwinInAnotherStreamsPlace` finds nothing, so the existing rule still goes first.

In `FrameStreamFilling` I add `NoRoomBetweenWholeSweeps`. A gap narrower than the length plus two frame times, with `WholeSweepsAround` true, is a pause, not room for a lost sweep. In `DropJumps` I let `LostBytesLeadTo` keep a chunk in sweeps too once something has been kept. With nothing kept, `before` falls back to the chunk count, which is probably only meaningful in continuous mode.

The tests should pin down five sweep cases with a 10 ms gap: a first electrode chunk moved early with its trigger lost; only its start moved, with the trigger's stop damaged; a lone stream's middle head whose start is 1; a last digital chunk moved onto the one before, lost alone; and a digital head under the electrodes' id in a whole sweep's last slot. Each case should check that the file is not cut, that the holes come from a damaged head exactly where planned, and that every other chunk is trusted.